When a take was left mid-save or mid-replacement, the roll-back step on load settles those records under an exclusive folder lock. That code is hard to follow. It is a chain of conditionals that keeps reusing one flag, and the reason shown to the user can end up wrong. A save whose roll-back could not run can be reported as "being saved by another window" instead of as blocked. I want this step to read as one clear decision: may the take be read, and if not, why. The blocked reason must reach the user unchanged.

In `RollBackInterruptedSave`, once `recordLeft()` says records remain, the code acquires the folder lock with `TakeFolderLock::Mode::Alone`. It then threads `locked` through a series of steps. Each step runs only if the previous one left `locked` true. First `SettleReplacement` runs on the replacement journal. A `Busy` result clears `locked`, and a `Failed` result sends the "Interrupted write" user message. Next, `UndoLeftSave` runs and `locked` is cleared on `Live` or `Blocked`. Finally `why` is filled in. Because the ternaries feed into each other, it takes careful reading to see that a busy replacement skips the left-save undo.

The ordering of the `why` assignments is also off. `why` gets `LeftSaveBlockedText` when the left save is `Blocked`. Then, whenever `writer` comes back `RecordWriter::Recent`, it is overwritten with the "being saved by another window or program… at most %2 s" text, whatever `left` was. If `UndoLeftSave` can report a recent writer together with `Blocked`, the user sees the wrong explanation. The same text is also assigned when the take is readable, where it is probably never used.

I'll pull this step into a function in the anonymous namespace. It takes the folder, the take name and an out-parameter for the reason, and returns whether the take may be read. The function calls `ReplaceJournal::PathForTake(folder, name)` itself, so it needs nothing from the caller's closure. It returns false on `Busy` before touching the left save, which keeps that short-circuit. A `switch` over `LeftSave` makes the outcomes explicit. For `Live`, it sets the recent-writer text only when `writer == RecordWriter::Recent` and returns false. For `Blocked`, it sets the blocked text and returns false. `None`, `Stale` and `Kept` fall through to true. A switch also gets compiler help if a new `LeftSave` value appears. The caller then becomes a single expression: acquire the lock, and if that succeeds, settle. I keep the existing fallback unchanged. When `why` stays empty, for example on a failed acquire, a busy replacement, or a live save without a recent writer, the generic "being saved by another window" text still applies.

The edge cases need care. A `Failed` replacement still only warns and goes on to the left save, so the helper must not return early there. The comment explaining the live-under-lock and half-saved cases moves onto the helper so the reasoning stays next to the decision. I should check that `kRecordLiveSeconds` and `LeftSaveBlockedText` are declared before the new function's position in the file. I also need to check that the removed `replacement` local isn't still used elsewhere in `RollBackInterruptedSave`, and whether the `recordLeft` closure relies on it.

Tests should cover several cases. A busy replacement journal must leave the take unread and never call the left-save undo. A failed replacement must send the message and still proceed. A blocked left save must report the blocked text even when the writer looks recent. A live save with a recent writer must report the timed message. `None`, `Stale` and `Kept` must let the take be read.